The kit and drum-selection tests have grown long and repetitive. They check the default-note table directly instead of through the kit that uses it. They spend separate cases on boundary inputs that add little, and they split single scenarios across several tests. As the suite grows with command-line and tuner tests, this file should read as a short, behaviour-level description of the kit. Keep every behaviour it guards: type names and settings keys, the standard drum set, selection storage, loading and clamping, reference fallback, single-reference parsing, overtone ranges, and drift-free saving.

Right now the DrumTypes case checks typeName at 0, 1, 18, 19, 20 and -1 and typeKey at 6 and 0. It also calls drums::defaultNote for types 6, 8, 12, 19 and 0, which is why the file includes the notes header. The Kit key helpers get checked in the same case. Much of this repeats other assertions: the default kit test already expects "Бочка" as the last drum and the key helpers already cover type 0. The default notes matter only because a fresh kit uses them, so I want to assert -9, -14, -19 and -31 on kit.drum(0..3).note of the default kit and stop calling defaultNote from here. After that the test needs nothing from the notes header, so I drop that include. I include <limits> directly rather than relying on what other headers pull in. Probably the header brought it in before, but I still need to confirm that.

The two KitSelection cases really describe one story, so I merge them. With no stored flags, load gives exactly types 6, 8, 12 and 19 and writes nothing. Then I tick 0, untick 19 and store. The stored flags must be Bara_0 = 1 and Bara_19 = 0, and a fresh load from the same profile must report four present drums. That reload check says something the old pair never did: flags written by store become the selection. I let go of the preloaded Bara_3, the out-of-range setPresent(25) and selectStandardSet. I should still look at whether anything else pins the out-of-range tick, because it is an edge the class presumably guards.

In the default-kit test I drop the checks on overtone1, latinNames and singleReferenceHz. Apart from the write count they restate zero defaults and do not describe the standard set. The write count stays, since the test's point is that building the default kit leaves the profile untouched.

The reference-fallback case gets folded into the load-and-clamp test. After that test loads and sees reference position 1, I overwrite m_CurrentB_Str with "10\"" in the same profile, reload the same kit, and expect position 0. That reuses the set-up instead of building a second profile. I need to check against the loaded kit's drum list that this still exercises the fallback or the first-position case I mean it to. The old case used "Малый", which is absent from the standard set.

For single-reference parsing I keep the decimal comma turning into "123.5". I also keep the rejections of "2000", "20" and "abc", each leaving 0 Hz and empty text. The empty string and "-300" cases overlap with those, so they go. The overtone-range test loops over positions 1 and 2 instead of repeating four lines. The save test loses the m_sEtoOne empty-string check but keeps the thousandths keys, the note and shown flags, and the full round-trip of overtones::toStored(fromStored(stored)) over 0 to 2,000,000 in steps of 7.

What the tests must still pin down: typeName at 1, 18 and the out-of-range text at 20. The Kit key formats for overtone, note and shown. The standard set and its default notes seen through the kit. No writes on a plain load. Stored selection flags that read back as the selection. Clamping and overtone scaling on load. Rejection of out-of-range and non-numeric single references. Exclusive overtone bounds. Saves that do not drift.